The wizard's test suite checks the page-flow table, the checks that keep a page and the click order. It never takes one homework through all five real pages and on to the service. Add a test that does this end to end, so the whole path is covered together.

The HomeworkMgrTest fixture's step that picks a class finds every cell named by ZTaskClassGradeListView::kOptionName and keeps the first cell's text in firstClass_. It then computes the centre of that cell's GetPos() rectangle itself, asks driver_->Click for that point and pumps the driver. A fixture member already exists that clicks on a control, and its comment says the window must show that control. The end-to-end run will click controls on every page, so I'd rather have one helper that turns a control into a centred click plus a pump, and use it here too.

I'm replacing the inline rectangle maths with ClickOn(cells[0]). ClickOn still needs a look: I have to confirm it asserts that the click landed, as the old ASSERT_TRUE did, and that it pumps afterwards. The file header comment should also mention the homework taken through the five pages to the service. The new test should pin down that the request the service receives carries firstClass_.